When loading a package fails, `LoadFile` puts the package back exactly as it was before the attempt. It keeps only the file type. That also throws away the list of temporary folders a reader created before it failed. Those folders are then no longer removed along with the package's other folders, so they are left behind. Failed loads should still restore the package but keep those folders listed for cleanup. The package-file tests should also cover what they leave open today: extension letter case, the kept file path, and condition changes on a failed save.

In `LoadFile`, a failed load copies the saved `before` object back over `*this` and then reapplies the file type taken from the extension. Every other member returns to its earlier value, including `m_TemporaryFolders`. If a reader such as the B2P one unpacks into a temporary folder and then fails, the folder is still on disk but no longer recorded. The package never removes it. The fix is to move the folder map out before the restore and move it back afterwards, the same way the file type is already handled. The other option is to have each reader clean up after its own failure. That would spread the work over every format, and the package already owns the list for its other folders, so I keep to one point of preservation in `LoadFile`.

On the test side, `FailedLoadLeavesThePackageAsItWas` needs a case where the B2P reader gets far enough to create a folder before it fails. A file with a well-formed name, `7701014001-2.b2p`, should get past the name check where the short `Path("b2p")` probably does not. It should still end with "Ошибка загрузки файла\n" and the package unchanged. The temporary folders themselves are not compared in that test as it stands, so this case mainly guards the restore path while the folders are carried across. Whether to check the folder list directly still needs a look at what the class exposes.

The extension test gets letter-case cases: `PACK.b2p`, `pack.B2P`, `pack.b2P`, `pack.Csv`, `pack.XML` and `pack.bin`, each through load or save. With a mixed-case extension the file type should still be set, 3 for B2P, 0 for CSV, 1 for XML and 2 for BIN. The short name should then fail the scheme's reading with "Некорректное имя файла.\n". That message is followed by further detail, so for any expected text ending in a newline I compare only the prefix of that length. Other messages still compare exactly. Every case also presets the file path to "прежний.b2p" and checks that it survives. A refused or failed file must not take over the package's path.

The save-condition test only shows 10 becoming 12 when saving `pack.zip` fails. I turn it into a table with 12, 13 and 19 as well, each of which should stay as it is. That pins down that only the unchecked state is marked saved and later states are not pulled back. The test name changes to say so.

Edge cases are those the tables name: upper, lower and mixed extension case, and both directions, load and save. One uncertainty remains. I still need to confirm that the extension lookup itself is case-insensitive in the code. If it is not, the new extension cases will expose that and the lookup has to follow.